The reusable screen pieces (choice menu, input capture, modal screens, save file, scoreboard, screen furniture) sit in the same shell folder as the top-level program flow. That tangles their dependencies. They should form their own layer that the main menu uses, not one that relies on shell startup.

The main menu file currently pulls every screen helper from shell/ and includes shell/startup.h, probably only to reach QuitProgram and FatalError. Startup itself depends on the intro and main menu, so any screen helper that needs to end the program is tied back into the shell's top-level flow. I am moving the helpers under screens/ and taking FatalError and QuitProgram out of startup into a small screens/program_end unit. Startup and the main menu then include that unit instead. The main menu also defines the TurboGame global, and main_menu.h declares it extern. That state probably belongs with whatever code reads it rather than with the menu, so I am dropping both the definition and the declaration here. I still need to check that it is defined exactly once somewhere else.

The namespace stays shell, so callers only change their include paths, and the tests move to tests/screens. The new unit must keep the same quit order: fade out screen and music, save the save data, restore the desktop display mode, shut down sound, then end the program. A test should check that quitting still writes the save data and that a fatal error still shows the report message before ending.